Every code/character pair read from the [Text] section goes into one shared hash set just to catch a character filed twice under the same code. Most buckets hold only a few pairs, so this probably costs more than it saves. Duplicate detection should stay cheap for small buckets and fast for large ones. Message 905 must still be reported on exactly the same lines, whatever the bucket size.

Right now addCodedCharacter asks buckets.filed.insert(code, hz) about every pair, and a false result means the pair is already there. That fills the hash set with the whole table even though the pairs are already grouped into buckets by bucketOf. My plan is to look up the pair's bucket first. While the bucket has fewer than 32 pairs, I compare its entries directly, checking both bytes of the character and the code with strcmp. At exactly 32 I load that bucket's existing pairs into the shared set, and from then on I let insert decide. The set can stay shared across buckets because its key holds the code as well as the character. prepareBuckets still clears it. If a duplicate arrives while the bucket sits at 32 and is not appended, the next call refills the set. That is harmless, because inserting pairs that are already there is a no-op. While I am in this code, I will also build the lead/trail byte test once in prepareBuckets and keep it in buckets, so codeLine stops recomputing it from the char set.

The test should use index depth 1, so every code starting with "a" shares one bucket. It should cover sizes on both sides of the threshold: 5, 31, 32, 33 and 100. It should file a second copy of the first character and of the last one, and expect message 905 on exactly those two lines. It should also include "ab" with the same character as a near miss that must not be flagged, and check that pairCount counts only the pairs actually kept.